When the fill budget refuses a copy of a value, the placeholder stays in the text as written. A later pair in the same fill, or in a fill around it, that names the same placeholder can then match it and fill it anyway, so the refusal does not hold. Copies are also charged their full length even though they replace the placeholder's own bytes, so short values are refused needlessly. A refused placeholder should come out exactly as written in the finished page, untouched by any later pair. A copy should cost only what it adds beyond its placeholder.

Today `replace_all` scans for the placeholder and lets the first occurrence through for free. For each later one it returns early when there is no `copy_cost` or when `pay_from(budget_, *copy_cost)` fails. Returning early means nothing is emitted, so the original placeholder bytes pass through into the rebuilt pieces. That is what "stays as written" means now. Those bytes are still an ordinary ASCII placeholder, though, so any pair that runs afterwards and names it can replace it. The budget's refusal is undone by the next matching pair, and the output no longer shows what the budget decided.

I want refused occurrences to be unmatchable until the page is finished, then restored. The simplest encoding of the same length is to flip the high bit of every byte. "{" becomes 0xFB and "}" becomes 0xFD, and neither byte appears in valid UTF-8, while all of the renderer's placeholders are ASCII. Keeping the length means `text_bytes_` and every size computation stay correct. A separate marker table or an escape with a different length would be more invasive. `unseal_placeholders` restores the text once at the end. It searches for the sealed open byte, accepts only sealed upper-case letters, digits and underscores, and flips the run back only if a sealed close follows. That way it never touches a stray byte sequence that doesn't form a placeholder. The precondition is that the text is otherwise valid UTF-8, which I document.

In `replace_all` I split the cases. With no `copy_cost`, later occurrences still return early and stay unsealed on purpose, because the caller fills again (`placed_twice`), and sealing them would block that refill. Otherwise each occurrence is either paid, in which case the value is inserted and counted, or refused. A refused one is written as the sealed text. If the sink is flat I copy the sealed string directly. If not, I register it once as a source with `add_source` and reference it with `sink.text`. The pieces may point into that string, so it must outlive the call. I keep it in a new `sealed_` vector of owned strings, cleared in `clear()`. Now `count` counts only actual replacements. The first occurrence is always paid, so any match still gives a nonzero count and the early return for zero matches behaves as before.

For cost, a copy really adds only the bytes beyond its placeholder. I add `added_bytes(value, placeholder)`, which returns the difference or zero, and use it in `replace` and in `replace_with`'s `copy_cost`. A value no longer than its placeholder then costs nothing. `PreparedFill` also needs the sealed form for its refused copies, so I compute `sealed_` in its constructor. Its `append_to` should write that form when the budget says no, which still needs a look. Block templates elsewhere get the same treatment of paying only for what they add beyond the built-in text.

Whatever assembles the page has to call `unseal_placeholders` once at the end, and I must check that every path that produces final output does so. Otherwise high-bit bytes would leak into the page. The test helper `rope_fill` should unseal in the same way.

The tests should pin down several things. A value of seven bytes replacing "{A}" costs 4 per copy, so a budget of 8 buys exactly two extra copies and leaves the remainder at zero with `refused()` true. The refused occurrence reads "{A}" after unsealing. A later pair targeting the same placeholder leaves a refused one alone. A value no longer than its placeholder is never refused, and deferred values and prepared fills agree with the plain rope.